In the DR job run options code, a couple of statements are long nested expressions that run past our line-length limit and are hard to read. One of them uses `INT32_MAX` without including the header that defines it, so it builds only because some other header happens to pull it in. I want the same behaviour, written as shorter, readable statements, and the file should compile on its own includes.

Right now `GroupReplications` reads each replication id with one chained call. It fetches the VM sequence entry from the group and reads `kReplicationId` from it, all inside a single `push_back`. In `CDrJobRunOptions::Apply`, the delay time is set when `options.testbootWaitMinutes` is non-negative. It is clamped to `INT32_MAX` and cast to `int32_t` inside the argument list of `SetInt32`. That expression wraps awkwardly and overruns the limit. It also relies on `INT32_MAX` arriving through some indirect include, since `DrJobRunOptions.h`, `stdio.h` and `vector` are pulled in at the top, but not `stdint.h`.

The fix is mechanical and should change nothing at runtime. In the loop, I bind the `GetListMsg` result to a const reference named `entry`, then push its `kReplicationId`. In `Apply`, I compute the clamped minutes into a local first, then pass the cast value to `SetInt32`. I type that local as `int64_t` rather than `int32_t`, so the clamp runs on the wide value before any narrowing. That matters because `testbootWaitMinutes` can exceed 32 bits, given the comparison against `INT32_MAX`. Its exact type still needs a check, in case it is wider than 64 bits. Adding `stdint.h` covers both `INT32_MAX` and `int64_t`. I keep the existing `>= 0` guard and the ternary exactly as they are.

Since behaviour is meant to be identical, the existing lab tests should still pass unchanged. They already cover `--testboot-wait 3` being stored in the job's DR options, and replication ids being collected from a group. A test with a very large wait value would also confirm that the stored value is clamped to `INT32_MAX` rather than wrapped. Other files in the tree are getting similar line-length and helper tidying.